The DXF file tests keep a private temporary-directory helper of their own. It is hard-wired to /tmp and never checks whether the folder was actually created. Other test files manage temporary folders their own way too, through Qt or by hand. The test suite should use one shared temporary-folder helper everywhere, including in these drawing tests. That helper should honour the system's temporary location and fail loudly when no folder can be made. This matters so that tests never write into a stray or shared place, and so that setup failures are easy to diagnose.

The DXF tests define an anonymous-namespace `TempDir`. It calls `mkdtemp` on a fixed "/tmp/kv_drawing_XXXXXX" template and assigns the result straight to an `fs::path`. It removes the tree in its destructor and offers an `operator/` that returns a `std::string`. If `mkdtemp` fails, the null result goes into a path unchecked, and the hard-coded /tmp ignores whatever temporary location the environment gives. The project already has a shared `kv::test::TempFolder` in support/temp_folder.h. I am hardening it to throw a `std::runtime_error` when the `fs::temp_directory_path` lookup or `mkdtemp` fails. Before, it quietly fell back to "/tmp". So the local copy is both weaker and redundant.

Instead of patching the local struct, I will delete it and use `kv::test::TempFolder` in the four tests that make a folder. Those are the written-drawing round trip, the write-on-close and case-insensitive lookup test, the ezdxf outside-reader check, and the broken-files cases. The call sites use `dir / "name"` followed by `.c_str()`. That keeps compiling because `TempFolder`'s `operator/` also yields a `std::string`, as its use inside the Qt path helper suggests. The folder path ends in a slash, so joining a name should still give a proper file path. I should confirm that the joining does not double the separator in a way that matters to the case-insensitive lookup test, which creates "AJT_JZL.DXF". The `ReadAll` helper and `<filesystem>` stay in use, so those includes remain.

The same cleanup reaches elsewhere. The Qt tests swap `QTemporaryDir` for `TempFolder`, reading paths into Qt through a small `QtPath` helper. Tests that set XDG_CONFIG_HOME use an environment guard instead of restoring the variable by hand. No new test is needed here. The existing DXF tests should pass unchanged, and their temporary files should still vanish when each test ends.